The gauge-patching code still uses opaque short names carried over from the old routines: tab2, togo, makfil, and PatchWork members such as MAT5, MAT6, ZOLD, STATS and BETA. Neither readers nor test authors can tell what these hold without tracing the code. Rename them to descriptive names that say what each entry point does and what each work matrix contains, with no change in behaviour.

PatchWork now keeps the raw matrix with -999.0 for flagged values in MAT5, the filled result in MAT6 and the standardised matrix in ZOLD. The SVD pieces sit in U, W and V. Per-gauge count, mean and standard deviation are in STATS, the regression coefficients in BETA, and A is the remaining work array. I am giving these meaningful names: raw, filled, standardised, left_vectors, singular_values, right_vectors, gauge_stats, coefficients and pseudo_inverse. tab2 becomes rough_patch, togo becomes run_infilling and makfil becomes infill_by_regression. It is a pure rename, so the signatures, argument order and the TOLFAC/WMIN constants stay exactly as they are.

Every caller has to follow. In this test file that means the patch() helper and the check that recomputes residual_rms from the standardised values, the coefficients and the stored standard deviation. The export fixture's use of tab1, gog and aver, and the completeness fields, are also being renamed. The existing tests need no new assertions. They already pin down that residual_rms matches the recomputation to within 1e-4 relative, so they should pass unchanged once they compile. The header comments that still mention MAT5 and makfil probably need updating too.